The German "Save" softkey label ("Speichern") is long compared with its English and French counterparts and crowds the softkey bar. It should read "Sichern". The sound arcs on the dial icon also sit slightly off from the handset and should be nudged into place.

`CSoftkeyBar::LabelText` looks up a static table of rows with German, English and French columns. It guards with `action` 0–5 and `languageRow` 0–2. The German save entry, "Speichern", is much wider than the others. The label font is shared by every label, so shrinking it would affect all the softkeys. Swapping in the shorter synonym "Sichern" touches one cell only. The English "Save" and French "Enreg." stay as they are, and so does the bounds check. A test should pin the German save label to "Sichern", check that the other languages are unchanged, and check that out-of-range arguments still take the guard path.

In `DrawDial`, two arcs are drawn in the accent pen. Each grows with k, and the left edge is written as r.left() + 25 + 3k − 4, which is an unclear way to say 21 + 3k. I'll fold that into a single constant of 19, which moves both arcs 2 px left. I'll also raise the top offset from 3 to 4, which moves them 1 px down. The per-k growth (3k shift, 8+6k by 10+6k size) and the −60°..+60° span stay the same, so the arcs keep their nested shape. For k=1 the top is now r.top()+1 instead of r.top(). I still need to confirm that the outer arc's right edge stays inside the icon rect. A rendering snapshot of the icon would catch any regression.